Some runs now end on exit codes whose help text no longer fits. A set's signature file that arrives cut off, or that the installer refuses, ends the run on an existing code, but the descriptions never mention it. Users reading the explanation are misled. The texts should name these cases.

The kExitCodes table pairs each ExitCode with a short name and a longer explanation. Today kDescriptionMissing speaks only of Install.ini or the root folder name. kFileUnverified speaks only of a downloaded file failing verification. The run now also fetches the set's Sign.ini, and its failures probably end on those same two codes. A truncated Sign.ini would be reported as "description missing". A refused one would be reported as "file unverified". Nothing in either explanation tells the user that. I am keeping the existing codes rather than adding new ones, because scripts may already depend on the numeric values. Only the long explanations change, not the short names.

What still needs a look is wherever the Sign.ini handling actually returns these codes. I need to confirm that a truncated download maps to kDescriptionMissing and a refusal maps to kFileUnverified, so the text matches real behaviour. Any documentation listing the exit codes should get the same wording. A test could check that each table entry's text mentions the Sign.ini case. A better test would check that the matching failures yield those codes.